The validity rules for an SSN are ordered in two places today. JudgeSsn applies its own sequence of checks to reach a verdict, and the reason-giving code applies the rules again to say why. These two can drift apart, and then the verdict and the printed or recorded reason for the same number could disagree. The verdict should follow from the reason, so that the rule order lives in one place. The CONFIRM mark should be available for a whole number against the table.

Right now JudgeSsn walks the rules by hand. An unknown area gives Unknown. An area that is not assigned, including a negative one, gives Invalid. A zero group or serial gives Invalid, and so does a hit on the known-invalid list. After that it compares IssueOrder of the group against IssueOrder of the area's highest group. The reason header states that JudgeSsn's verdict is VerdictOf the reason, but nothing enforces that, because the two paths only agree by coincidence. I'll make JudgeSsn return VerdictOf(ReasonFor(number, table)). The reason header then becomes the one place that orders the rules. VerdictOf is a table lookup: Ok gives Valid, AreaAfter2011 gives Unknown, and every other reason gives Invalid. Because the mapping is a table, the other outputs can share it without branching. I keep IssueOrder and the known-invalid list here as the building pieces.

I'm also adding a MarksConfirm overload that takes an SsnNumber and a table. It guards the area with area >= 0 and area < kAreaCount before it indexes table.group, so a negative area or one past the range gives false and never reads out of bounds. It then delegates to the field-level MarksConfirm, which I still need to check. Tests should assert that for every reason, JudgeSsn's verdict equals VerdictOf(ReasonFor). They should pin down negative areas (Invalid, and no confirm), areas after 2011 (Unknown), a zero group or serial, the known-invalid entries, and the boundary where the group equals the area's highest group versus the one issued just after it.